Reading an uninstall record today looks up each key by name, after listing the section's keys. This is wrong when a key appears twice, or when keys differ only in case or surrounding blanks, because the lookup returns the first match and drops the rest. The reader should return each section's key=value lines in file order, exactly as written, on both the Windows and sandbox platforms, so uninstall lists are read faithfully.

Right now `Section` calls `profileKeys` and then `readProfileString` for each key. When two lines share a key, perhaps differing only in case, the name lookup finds the first one every time, so later values are lost or duplicated. To get the lines in their real order with their real values, I'm adding a `profileSection` method to the registry interface. On Windows it uses `GetPrivateProfileSectionW`, which fills the buffer with "key=value" strings, each ending in a NUL. When the buffer is too small, the return value equals its size less two, so I loop: while n + 2 is not below the buffer size, I double the buffer, stopping at 1<<30. For parsing, I split on NUL and stop at an empty string or past n. Lines with no '=' are skipped, and the key is cut at the first '='.

The sandbox backend walks the section body itself using `Profile::KeyOf`. Callers now trim keys and do the case-insensitive first-match lookup themselves, which keeps the Info section's behavior the same as before. Tests should cover repeated keys, keys that differ in case, a line with no '=', and a section larger than 64K wide characters, to exercise the grow loop.